The comment above CreateKeptFrame gives a precise performance figure: about 5 % fewer instructions per frame with B, G, R, A storage. Nothing backs the figure, and it ties the reasoning to llvmpipe alone. The comment should state the real, lasting reason for the byte order.

CreateKeptFrame stores the kept frame's pixels as B, G, R, A bytes in an unsized format, matching the window's own buffer and the textures on Mesa. The comment justifies this with a concrete saving of about 5 % fewer instructions per frame against R, G, B, A storage. That number depends on one driver version, one workload and one way of measuring. It will go stale, and readers may take it as a guarantee. The lasting point is different. When the kept frame is stored in the same order as the window, a software driver such as llvmpipe can draw, sample and copy in one format, with no swizzle between the kept frame and the window.

I am rewording only the comment and leaving the code alone. The texture creation and format choices stay exactly as they are, so there is nothing to test and no behaviour change. I keep llvmpipe as an example rather than the sole target, because the same reasoning probably holds for other software rasterizers. I also keep the exact byte order named, since that is what the code relies on.